When the program runs on settings it finds somewhere other than its own settings file, the first change the user makes creates that file with only the one key just written. Every other setting that was in use is lost, so the next run behaves differently. Reading also cuts every value at 254 bytes. That limit belongs to the port keys' reader, but the program's own keys, such as long paths, need their full value. A first write should keep the settings that were in use, and the program's own keys should read back whole.

Today finish_value always cuts a value at kIniValueMax. It steps back so the cut never splits a UTF-8 sequence. ini_value returns that result directly, so no caller can get more. Write_ini reads the target, and when the file is missing it builds the new text from an empty string. The only key in the new file is then the one being set, even though the settings in effect came from another file. My plan is to give finish_value and ini_value a max parameter. In the header, ini_value's max defaults to kIniValueMax, so Read_ini and the port-key path keep the 254-byte behaviour, and the settings-location code can ask for whole values. I will update the header's reading comment to match.

For writing, I will give Write_ini an optional seed path, defaulting to empty. I could have the caller copy the seed file first and then call Write_ini. That means two writes and a window where a half-made file exists. Reading the seed as the base text inside Write_ini keeps everything to the one write it already does. The seed applies only when the target does not exist. As I read read_file, that is when it returns no text and sets no error. A target that exists but is empty still counts as existing and is edited as it is. An error reading the target is still reported.

An unreadable seed is not an error. The defaults were in use, so the new file simply starts empty, as it did before. The "no change" shortcut still compares against old and not against base. This matters: when the seed already holds the same value, the target must still be created.

Tests should check that writing to a missing file with a seed keeps the seed's other sections, notes, line ends and byte order mark. They should check that an existing target ignores the seed, and that an unreadable seed yields a file with just the key. Making a seed unreadable only means something for a non-root user, which is probably why a helper to run a step as an ordinary user is wanted. On the reading side, a larger max should return the whole value, while the default still cuts at 254 bytes without splitting a UTF-8 sequence.